When a demo recording is given a name with /namedemo while it is still being written, the file keeps its default name (default.qvdemo) until the recording closes. If the game crashes first, the named demo is lost, or it is overwritten by the next race's recording. The file should carry its new name as soon as the name is set.

Today, naming a recording while it is in progress only notes the name. The test confirms this with "Demo name updated". The file on disk stays default.qvdemo until the recording ends, and only then is it moved under the chosen name. That leaves a window in which a crash strands the demo under the default name. The next race's recording would then write over it. The test for this case is currently called "kept under its name when it closes", which matches that behaviour. I want the name to apply the moment it is given, so the existing file is renamed right away and writing continues into it.

Probably the recorder holds an open stream. On most platforms, renaming an open file keeps the handle valid, but this still needs a look, especially on Windows. The safer approach may be to close, rename, and reopen the file for appending. The test should check straight after "first try.qvdemo" is set that the named file exists and default.qvdemo does not. The later checks, after more tics and a new recording, still have to hold. Naming before any recording exists must still only report "Not currently recording a demo". The test name should change to say the demo is kept under its name from the moment it is named.